The report tool can compute the universal-curve collapse (theta against ΔS_M / peak for each field), but it cannot write that curve out as data. I want a CSV of it, one row per point, alongside the existing CSV outputs, so people can re-plot or check the collapse in their own tools.

The CSV formatters in this file already build their output with csvRecord and machineNumber; formatExponentCsv is the nearest model. A UniversalCollapse holds one UniversalCurve per field. Each curve has a column index into figures.fields, a ratios vector, and a thetas vector of optionals that is parallel to it. I will write one long-format table with the header "B (T)", "theta", "ratio" and emit one record per ratio entry. That is simpler than one column per field, because the fields do not share theta values.

The edge cases are optional values. A field's value can be absent, and so can a theta at some row. In both cases the cell is left empty rather than the row being dropped, so the ratio is still recorded. Fields with empty ratios add no rows. The help text and the command-line wiring for --universal-csv probably still need a look. A test should pin down the header, the empty cells, and that every ratio appears.